The printer configuration builders set several settings whose keys are named only after their numbers: a device-group value 204, flags 226 and 231, job-hook value 434, option 339, detected value 317, and two text-capability bit sets 126 and 127. Anyone reading or extending these builders cannot tell what the settings control without tracing them back to where they are detected or used. I want these settings to carry names that say what they mean, such as the duplex path, disk count, collation, colour capability and font DIMM. The stored keys and default values must stay exactly as they are.

Today the builders fill the device group with a memory range, three value attributes keyed by kDeviceValue204, kDeviceFlag226 and kDeviceCopiesFlag231, the paper handling devices, and the memory size. The status-agent part adds kJobHookValue434. The printer configuration adds kOption339, and the language configuration adds kDetectedValue317. BuildTextCapabilities makes two bit sets under kTextCapsSet126 and kTextCapsSet127. None of these names says what the setting is. The only clues are header comments such as "in the device group, from 308", which point at another placeholder, kDetectedValue308.

Following those links gives the meanings. Key 204 is set from the detected duplex unit (308), so it marks a duplex path. Key 226 comes from 239, which records whether a hard disk is installed, so it is a disk count. Key 231 comes from 310 and is non-zero when the printer makes the copies itself and so collates them. Key 339 says the printer prints colour. Key 317 says a font DIMM is installed. Key 434 is the third field of the job hook's record, which I will call a parameter because I know nothing more specific about it. The two text bit sets split into vertical text capabilities (8 bits) and the other text capabilities (24 bits). I am naming them kDeviceDuplexPath, kDeviceDiskCount, kDeviceCollates, kColourCapable, kFontDimm, kJobHookParameter, kVerticalTextCaps and kOtherTextCaps. I am also naming the detected sources kDuplexUnitInstalled and kPrinterHardDisk.

I am renaming the constants rather than leaving the numeric names and adding comments at each use. The keys are used in several places: the builders here, the device session and the status-agent tests. A comment in one file does not help a reader of another. Only the identifiers change. Each constant keeps its numeric value, so persisted configurations and anything that looks settings up by number are unaffected. The defaults in the builders also stay the same: 0 for the duplex path and disk count, 1 for collation, 2 for the job hook, 0 for colour and the font DIMM, and the same bit positions in both bit sets. For the text-capability pair I still need to confirm in the key header that the new names keep 126 and 127.

The rename has to reach every user of the old names. That means the key header, this builder file, the device session (where HasOption339 becomes IsColourCapable, since the method name repeated the placeholder), and the status-agent test that builds its own device group. The device session is also moving from its private FindIn, ValueOr and ReadValue helpers to the shared setting-reading helpers, and the test moves to the same reader. That is a separate clean-up that happens alongside the rename. For this file I only need the identifiers to compile against the header. I should search the whole project for any leftover use of the old names, including any in comments.

A test should pin down that nothing observable moves. The built printer configuration should still hold each of these settings under the same numeric keys with the same defaults. The text-capability bit sets should still carry bits 3, and 4, 5, 6, 8, 9, 11, 12 and 13. A configuration persisted before the rename should read back identically after it. The existing status-agent test, once updated to the new names, should still see the device-group values the agent answers.